Numbers painted in spaced digit groups (like "5241 8396" or "52 4730 63") are being split into separate numbers when the groups sit around 3.5 digits apart. That is a normal spacing for real numbers, so such groups should join into one number. Groups farther apart than that should still stay separate.

JoinDigitGroups rejects a join when the edge-to-edge gap between two groups exceeds kMaxGroupGap, which is measured in digit heights and is currently 2.4. Its comment derives that value from 3.5 digit widths at about 0.6 of a height each, plus the usual space between digits. That base is wrong. Groups are spaced in digit pitches, meaning a digit plus its space, which is about 0.75 of a height. The gap is also measured from ink to ink, so it includes the spacing around the edge digits of both groups. The limit is therefore too tight, and real two-group numbers fall outside it.

I am keeping the height-based measure and raising the constant to 3.4, with a comment that explains the pitch-based derivation. A wider limit could join two separate numbers that sit on the same line. The tests should guard that boundary from both sides. The join case should use a gap of about 3.2 heights, which the old limit rejects. The "too far" case should move to about 3.7 heights, beyond the new limit. The smaller-digits, other-line and to-the-left cases keep the small gaps they already use, so they should still pass under the new limit.